Making a multi-brush image from a layer is only checked for one pixel layer kind and for the refusal of a 64-bit layer. Nothing shows that 1-bit and 32-bit layers produce a correct brush image. These paths should be pinned before the surrounding image code is reworked.

Today the test fills one layer and reads back black with the layer's coverage, for example 0x80000000 at (20, 30) and nothing at the origin. It then checks that a LayerType64Bpp layer makes GetMultiBrushImage return false. The 1-bit and 32-bit branches of the conversion are never exercised. Nearby code is being reworked: thumbnail stretching, clipping helpers and the tile blits. A break in those branches would go unnoticed.

I extend the same test rather than writing new ones, because it already has the document and the output image. I declare bits and colour next to deep. Each gets a 2×2 square at (5, 5), and I call GetMultiBrushImage with true. For the 1-bit layer, the brush should be cropped to the painted square, so the width is 2. A set bit should come out as fully opaque black, 0xFF000000. For the 32-bit layer, with true, the pixel should keep its colour, 0xFF336699. Both calls are ASSERTs so that reading out cannot run on a failed conversion. The 64-bit refusal stays last.